The main window's menus and buttons mostly do nothing. New server, Cut, Copy, Paste and Delete in the Edit and Server menus run nothing, and so does Information. A user cannot add, edit or remove a favourite, or move one through the clipboard. The summary, status line, server buttons and administration drawer are not redrawn when the selection changes. Every action should do its job and then leave the whole window consistent with the selected favourite. Adding an address already in the list should change nothing. After a delete, the next favourite should become current.

Today the controller's `updateUI` does only two things: it reloads the tables and refreshes the menu items. `tableViewSelectionDidChange` picks the current server straight out of a bare `QList<CodServerPtr>` and redraws. The menu table builds actions with names and shortcuts, but nothing connects them to anything except Quit. So the commands the menus advertise are dead. The favourites are a plain list with no rules about duplicates. Nothing tracks whether an edit should count as a modification for `updateServerListPreference`.

I want each menu command to name the controller operation it runs, so the wiring lives in one table. That needs a declared operation on `Zorvel` for each one: `newServer`, `modifyServer`, `infoOnServer`, `copy`, `cut`, `paste`, and a Delete handler. The Delete handler has to be called `deleteSelection`, since `delete` cannot be a member name. Rather than grow the list handling inside the controller, I'll wrap the favourites in a `FavouritesList`. It owns appending with the duplicate-address check, modifying and removing by row, and the password-holder marking that loading already does. `Zorvel` keeps thin static forwarders such as `indexOfServerIpInArray` and `verifyIpStringForServer` so existing callers still find them. `myServers()` can no longer hand out a reference to the inner list, so it returns a copy. I still need to check every caller that holds onto that result across an edit. The table's drag and drop needs the real list, hence a mutable `favourites()` accessor and `favouritesWereDropped` to finish a drop.

All these operations end the same way: the list counts as modified and the window is redrawn. I'll give that one private helper, `favouritesDidChange`. `updateUI` grows into a sequence: tables, then `updateButtonStatus`, then `updateFields`. I'm splitting the controller's definitions across Zorvel.cpp, ZorvelFavourites.cpp and admin/ZorvelPanel.cpp so no single file carries start-up, editing and the drawer together. The header comment will say where each group lives.

There are two re-entry hazards. First, redrawing the table during `updateUI` moves the selection. That fires `tableViewSelectionDidChange`, which would overwrite the current server and call `updateUI` again. An `updatingUI` flag lets the handler ignore changes caused by the redraw itself. Second, the controller outlives the window at quit. The window's destructor should clear the pointer through `forgetMainWindow`, and `newServer` and `selectedFavouriteRow` check `mainWindow` before use.

A map listing may also arrive after the user has selected another server. `updateMapListComboBox` must drop listings that are not for the current server, or the drawer would offer maps the selected server lacks. Deleting takes the favourite that now sits at the same row as the new current server. If none follows, the selection is cleared. Delete, modify and cut with nothing selected beep instead of acting. OK on the sheet only closes it when the address passes validation; otherwise the sheet's error field says why.

Other pieces have to follow. `MainWindow` has to connect each command to its operation, add the Modify entry, and set up the buttons and the two sheets. The loader should call `FavouritesList::markPasswordHeld`. `selectedFavouriteRow` should use the wrapper's count, and `isGameInstalled` and `gameTypeArrayFor` back the drawer.

Tests should cover several things. `addServer` returns false for a taken address and leaves the list unmodified. `deleteServer` moves the current server to the next one, or clears the selection at the end. `modifyServer` and `deleteServer` beep and change nothing without a selection. An invalid address keeps the sheet open with a message. A selection change fired during `updateUI` does not alter the current server. A map listing for a non-current server leaves the drawer's maps unchanged.